When the crawler shuts down, a download thread that is waiting on the empty URL queue keeps waiting. If a page arrives during the shut-down, that thread takes it even though the shut-down no longer waits for it. The page is then neither queued nor saved. Once the engine stops, a page that arrives should stay in the queue so the save keeps it.

Right now GetUrl holds UrlQueueGetLock and loops on EngineSleep(kQueuePollMs) for as long as the queue is empty. Nothing in that loop looks at StopCrawling. A thread parked there during the shut-down wakes when a page is put, dequeues it, and hands it back to PageLoop. PageLoop calls GetUrl without checking its result, so the thread goes on to ProcessPage even though nobody is waiting for it any more. The page has already left the queue, so SaveUrlQueue misses it.

I'll have the wait loop also end on StopCrawling, and return false before dequeuing whenever the stop is set. That covers a taker that was already waiting and also one that calls GetUrl later. Checking StopCrawling only in PageLoop wouldn't help, because the thread is stuck inside GetUrl. PageLoop then has to break on a false result, and the header comment should describe the new return.

Separately, the spin in TryGetUrl switches from yield to RealSleep(1). It probably shouldn't burn CPU while a waiting taker holds the lock.

The test will park a taker and set StopCrawling. It will put one page and check that the taker returns false. A later GetUrl must also return false. After SaveUrlQueue, SideFile.dat must hold exactly one record. The test resets StopCrawling at the end.